Several screens spell out the same analytics names as separate string literals: "Start", "End" and "RefreshDB". Nothing keeps these copies in step, so a typo or rename in one place quietly splits the reports. Each shared event name should be defined once and used by every screen that logs it.

This class logs game analytics. AnalyticsStartAction is the literal "Start", AnalyticsEndAction is "End", and FailureCategory is "RefreshDB". The map screen has its own "Start" and "End", and the store refresh has its own "RefreshDB". If any one of these strings changes, that screen starts reporting under a different action or category, and nothing catches it. I'm pointing these fields at the shared constants kStartAction, kEndAction and kRefreshDbCategory from the event names header. AnalyticsGameCategory already works this way through kGameCategory.

I'm keeping the class-level constexpr members instead of making callers use the shared names directly, so call sites stay the same. Strings used only here, such as "GameLoadNoRefresh", stay local. The file probably already includes the event names header, since it uses kGameCategory, but I still need to check that. A test should check that the game's start and end actions and the refresh category match the values the map and store screens send.